When a command list line gets no reply from the controller, the history shows nothing to say so. The failure is only visible as the failed-line marker. The history should say the reply is missing ("no answer", "link lost"), the same way the command line now reports it.

Today ListExecutor::sendToControllers queries the controllers and adds the answer text to the history only if it is non-empty. It then calls view.lineFailed separately when the answer is false. A missing reply therefore leaves no history entry at all, while a reply that came back empty also leaves none. The two cannot be told apart. The command line path is moving to a shared helper, MissingReplyText in the command line code, which wraps answer.describe() in parentheses. I want the list executor to use the same helper so both views word a missing reply the same way, instead of formatting describe() again here.

So I'll test the answer first. On failure I add "  " plus the missing-reply text and still call lineFailed with answer.describe(). On success I keep the old behaviour: text is added only when it is non-empty. Lines containing '-' still return early. That needs the link/commandline.h include. A test should pin down that a silent controller produces a "  (no answer)" history line alongside the failed marker, and that an empty successful reply still adds nothing.